When a horoscope file stops half-way, for example on an unreadable latitude such as "52n99", the error is reported, but the fields read before the error stay over the chart that was open. The slot then holds a mix of old and new data, which is probably not marked as changed. As a result, the unsaved-changes guard may let that mix be replaced or discarded without asking. A partly loaded chart should count as changed so the guard asks first. A file that loads completely should still leave the chart unchanged.

LoadHoroscope reads an .aaf file record by record into the slot's input. When a later record fails, the error goes to the dialogs and the load still returns true. By then the first record's fields, such as the person "Doe", are already in the slot. I expect the load path sets the slot's saveVisible state as if the file had arrived whole, or never sets it on failure. AbortIfNotSaved relies on that state, so it would not ask. I could roll the slot back to its previous contents on failure. But the user has already been shown the partial fields and the error, and a rollback means keeping a full copy of the old slot. Marking the mixture as changed is simpler, and it is honest: what the slot holds matches no file on disk. A later complete load must clear the mark again, so I need to check that the success path still resets saveVisible.

The test pins down several things. A file whose second line has a bad latitude produces an error that mentions "52n99". The person field from the first line is kept, and saveVisible is true. With Cancel as the answer, AbortIfNotSaved(false) returns true after exactly one confirmation. Loading a correct file afterwards leaves saveVisible false.